Choosing a big log file to play back freezes the monitor window until the whole file has been scanned, and there is no way to stop it. Opening should keep the window responsive, show how far it has got, and be cancellable. A cancelled or failed open must leave the previously loaded file in place under its own name.

Today chooseLogFile calls m_playback.openReadLogFile(name), which scans the file to the end before returning. Only if that succeeds does it set the read-file text and read from line 1. On a large file the event loop is blocked for the whole scan. LogPlayback is gaining a sliced scan, beginOpenReadLogFile, that returns false when the file cannot be opened and otherwise reports its result through openFinished. So the controller should start the open and stop there. The work that used to follow a successful open, setting the name and calling readLogFile(1), moves into a handler for openFinished connected in the constructor. That handler does nothing when opened is false, because a cancel or a reported failure leaves the file that was open before. A small file finishes in its first slice, and openFinished fires straight away. The handler covers that case as well.

A scan that is still running when the user switches mode would later fill the list that belongs to the other mode. So switchMode must call cancelOpen before it does anything else. The window also needs a slot for its Cancel button and Escape shortcut, so I add MonitorController::cancelOpen to forward to the playback. Tests should check three things: cancelling keeps the old name and list, switching mode during a scan drops it, and a small file opens and reads line 1 without any timer ticks.